The clerk's advice line in the error boxes is chosen only by matching English phrases in the message text. Because the database server already reports error codes, the advice should be picked from those codes when they exist. This holds for both the runtime error box and the start-up failure box, so that clerks see the right hint even when the server's wording varies.

At present, handleException and reportStartupFailure pass only the message to ClerkMessages::withAdvice and ClerkMessages::advice. Elsewhere, ClerkMessages now delegates classification to ServerProblems, which works from the server's codes and falls back to the words only for the system's and the program's own messages. Both functions take an optional vector<long> of server codes. If the application code keeps calling them with the message alone, the window's failure boxes fall back to word matching, while the batch report passes codes through serverCodesOf(e). I am passing info.serverCodes in both places. The info structure probably already carries it, since it comes from the same error report that gives className and message. That needs a quick check.

The start-up path keeps its existing rule that a message already beginning in Chinese gets no advice, and it still falls back to StartupFailureAdvice when advice is empty. A test should raise a server exception whose codes map to a known problem but whose text has none of the old phrases, then check that the advice line appears in both boxes.